The date, time and text edit fields each carry their own copy of the same data-binding plumbing: the DataField text, the stored cursor, the destructor that tears the binding down, and the bound-text getters and setters. The date and time fields also duplicate their separator, display fill character, mouse-button handling and raw-text binding. These copies can drift apart, and a fix to one is easily missed in the others. I want that shared behaviour to live in one place per family of fields. Binding, persistence and on-screen behaviour must stay exactly as they are today.

Today CZMDateCtrl derives straight from CZMEditControl<CZMDateCtrl>. It declares its own destructor, a DataField string and a com::ComPtr<com::ICursor> cursor_. It also declares GetDataField, GetCursor/SetCursor, GetBoundText, SetBoundText (which forwards to PutText), SetBoundRawText and DataFieldChoices. The time and text controls declare almost the same list. On top of that, the date and time controls both keep FmtSeparator, return FillChar from GetDisplayFillChar, and override OnButtonDown. Each header restates the same binding contract, which is the cause of the duplication.

I'll use two layers. The first is CZMBoundField<Self>, which sits on CZMEditControl<Self>. It holds DataField and cursor_, and it implements the text-based binding through Self's GetText and PutText. Its destructor unadvises the cursor, and DataFieldChoices loads column names through a DataSource DISPID passed in at construction. The second layer is a date/time template above it. It takes the separator, the fill character, the button handling and the raw-text binding that only the date and time fields share. I'm not pushing this into CZMEditControl itself, because that is the generic engine base. The separator only makes sense for date and time. The numeric fields probably reach the bound layer through CZMNumberControl instead. The date and time controls each keep their own GetBoundRawText, GetBoundValue and SetBoundValue, because those really do differ per field.

Some details need care. DataField and cursor_ become protected members of a base class, so the shared member table for the DataField property needs friendship. That is why CZMDateCtrl befriends ZMEditMembers<CZMDateCtrl>. Each constructor has to pass the correct DataSource DISPID, or DataFieldChoices will query the wrong property. The unadvise now runs from the base destructor, after CZMDateCtrl's own members are gone. I need to confirm that UnadviseCursor touches only base state and calls no override of the derived class. The date .cpp also has to drop its definitions of the removed members.

Tests should check several things. The DataField value must survive a property exchange. GetBoundText must return the displayed text as UTF-8, and SetBoundText must still set it. DataFieldChoices must return nothing when the column names fail to load. The cursor must be released on destruction. The date field's separator, fill character and mouse-click behaviour must be unchanged.